The trash-on-a-mount test prints a misleading skip reason. When not running as root it still appends an error text that has nothing to do with the cause. When mounting fails, the error it reports may no longer be the one from the failed call. The test should also keep the window's settings, like the home trash, in a temporary folder through the environment, so a run never reads or writes the real user configuration.

Today main collects a plain reason string and prints it together with std::strerror(errno) at the very end. That is wrong in two ways. In the not-root case no call has failed, so errno is just leftover noise. In the mount-refused case the QTemporaryDir probe goes out of scope before the printf, and removing its directory can overwrite errno. I want the error text captured right where unshare, mount or Mount fails, and stored with the reason. A QByteArray fits: the not-root case keeps its bare text, and the other two append strerror(errno) at once. The checks then test isEmpty() instead of a null pointer, and the final printf prints only that one string before returning 77.

For settings, initTestCase currently calls QSettings::setPath for NativeFormat and UserScope into m_tmp. That only redirects one format and scope, and it runs after QApplication already exists. Anything that finds the config location another way, or reads settings earlier, probably still reaches the real home. Setting XDG_CONFIG_HOME to a second QTemporaryDir before QApplication is built, as XDG_DATA_HOME already is for the trash, covers this more reliably. Then the setPath call and the QSettings include can go. m_tmp itself stays, since initTestCase still checks that it is valid.

A run should pin down that each skip line names the real cause, with an errno text only when a call failed. A full run should leave the user's own config and trash untouched.